Every SMBus host driver carries its own private copies of the same register plumbing: reading and writing host registers relative to the controller's base port, forming read and write addresses, and polling the status register. The copies have to be kept in step by hand. I want one shared set of these helpers used by all hosts, with each host's behaviour unchanged, so that adding another host (Chipset 7) stays simple.

The dual-status host defines ReadRegister and WriteRegister on top of PortReadByte and PortWriteByte at Controller.SmbBase plus an offset. It has a StatusPort helper that adds kStatus to the base, and ReadAddress and WriteAddress that set or clear kReadBit. WaitDone passes StatusPort() to the free functions PollStatusUntilAnySet and PollStatusUntilClear. The byte-done and start-port hosts repeat the same bodies almost word for word. Each copy means another chance for them to drift apart, and a new host would need yet another copy.

I'm moving these into a shared HostRegisters namespace. Each host pulls in the four helpers with using-declarations, so the existing call sites inside WaitDone and the rest stay untouched, and this file's include list shrinks to its own header plus host_registers.h. Poll calls change to HostRegisters::PollUntilAnySet and PollUntilClear. These take the kStatus offset rather than an absolute port, which matches how ReadRegister already works and means StatusPort can go. The shared versions need to produce the same port addresses and the same address bits as the old ones, and they should probably keep the old poll limits and the value they hand back, because WaitDone tells kResultHostNotReady apart from kResultTimeout and only calls Abort in the timeout case. The existing host tests on the simulated board should pass unchanged, covering in particular the not-ready path and the timeout path that ends in Abort. I still need to check whether status_poll.h has other users before deciding whether it can go.